Opening a named configuration in setup keeps the visitor messages and keyboard being edited and ignores the layout that configuration is associated with. Opening one should also bring its keyboard layout when this folder has it, and say so when it doesn't. Users also want to pick a layout from the Language folder without reopening anything.

Today Open reads Tarnwick.ini text from the chosen file and language text from TWLang.ini. It then copies back the current messages, because a named configuration holds Tarnwick.ini only, and returns nothing. The keyboard the configuration names in KEYBOARD/Associated is never loaded. I'll take the file name out of that value, splitting on both / and \ because the path may come from another folder or a Windows machine, and drop a trailing .ini, matching it the way SameName does. Then I look that name up in this folder's Language/. If the file is found, its text replaces the language text, and Associated points at the local path. If the entry is empty or the file is missing, I keep the current language text and the current Associated, never a built-in layout, and return a notice that the window shows. Open therefore returns an optional string.

For choosing directly, I'll list the .ini stems in Language/, sorted, for a combo box on the keyboard page. Choosing one replaces the language text in memory only, so TWLang.ini changes on OK, and an unknown name throws SetupFileError. Tests should pin a Windows-style path resolving, the missing and absent cases keeping the custom keyboard through OK, and a chosen layout reaching disk only after Apply.